The shell's own bootstrap page script calls native commands through invoke, but nothing checks those calls against the command registry. The web client is type-checked against it, and the script is not. If a command row is renamed, or gains or loses an argument, the script's call just fails, and the script ignores the failure. No native log records it and no web build catches it. A test is wanted that fails whenever the script names an unknown command, passes an undeclared argument, or leaves out a required one.

The registry tests already check that the page-side core API calls only declared commands and arguments. The bootstrap script returned by shell::bootstrap_script() has no such check. Its calls swallow errors, so a drifted name or argument key would fail silently at runtime. I want a test in the same registry test file that reads the script text and checks every invoke against registry().find. Each call must name a row. Each key passed must appear in that command's params.list(). Each param whose presence is Required must be passed.

The script is plain text, so I parse it with a regex. The pattern matches invoke('name', { ... }) with no nested braces inside the object. A second pattern picks out keys, which are identifiers followed by a colon at the start of the object or after a comma. This is deliberately crude. A call written another way, such as with double quotes, a variable argument object, or a nested literal, would slip past the regex. To cover that, I also compare the set of names found with an explicit expected set: native_log, native_open_external, native_print, native_reveal_download and native_web_ready. A missed call, or a newly added one, then fails the test, and whoever changes the script has to update the list.

Edge cases include a call with an empty object, which yields no keys, so only the required-param check applies. There are also repeated calls to the same command, and those are collected into a set. Using ASSERT_NE on the lookup stops the test before it dereferences a null command. Including the regex and std::ranges headers may need checking.